In the highlightable text view, a double click does nothing special. The mouse can only select by dragging, so picking out a single word to copy is fiddly. Users expect a double click to select the word under the pointer, as in any other text widget.

Today the view handles press, move and release. A press sets fCursor, and fAnchor too unless Shift is held, and it sets fSelecting. There is no mouseDoubleClickEvent override, so a double click reaches QAbstractScrollArea and does nothing more than a press would. I'll override it in the header next to the other mouse handlers and update the header comment to say that a double click selects a word and Ctrl+A selects all.

The handler passes anything but the left button, or a view without content, on to the base class. Otherwise it maps the pointer with PositionAt and widens from there over letters, digits and underscores. The widening is bounded by LineStart and LineEnd of that line, so a word never runs across a line break. Clicking on a space leaves an empty selection at that point, unless a word ends just before it, which is then selected. It sets fAnchor and fCursor to the word's ends and clears fSelecting, so the release that follows doesn't drag the selection away.

The test double-clicks at the start of the second row and checks that SelectedText is "gamma".